Builds with GCC and the sanitizers turned on stop with -Warray-bounds and -Wstringop-overread warnings on the little-endian reader helpers le16 and le32. Every caller already checks the bounds, so these are false positives. The sanitizer build should compile cleanly without changing what the helpers do.

le16 and le32 read two or four bytes from b.constData() + i through qFromLittleEndian. They rely on the caller to have checked that i plus the width fits in the array. When the sanitizers instrument the code, GCC looks at the case where the QByteArray is empty. There it treats the one-byte shared buffer behind constData() as the whole object, so it concludes that a multi-byte read overruns it and raises -Warray-bounds and -Wstringop-overread. The compiler cannot see the bounds checks at the call sites, so the warning is spurious.

I could add an extra size check or an assert inside each helper. That would change runtime behaviour, add a branch on a hot parsing path, and the optimiser might still not prove the read in range. Instead I will wrap only the two helpers in a GCC diagnostic push/ignore/pop and add a comment explaining why. The pop comes straight after le32, so poe16 and the rest of the file keep full warnings. The GCC pragmas are probably harmless under clang, but that still needs a look on each toolchain the project builds with. A test should build with the sanitizers and -Werror and get no warnings, and it should check that le16 and le32 still decode known little-endian values correctly.